Today the main window shows nothing but the page. Links that leave the site open inside the app's own window, the address under the pointer is never shown, and downloads give no visible progress. The window should send off-site links to the system, show the hovered address, and list running downloads along its bottom.

At present MainWindow packs only the menu bar and the WebView's widget into its vertical box. Whatever the page navigates to stays in the view, and the user gets no hover address and no download feedback. To fix this, the main window needs three helpers it owns. The first wraps the view to display the link under the pointer, and it takes the view's place in the box. The second is a navigation policy on the view. It is handed the app's own address in show_address, resolved through resolve_address, and it calls back either to hand a link to the system or to open it in a pop-up. The third is a download bar packed below the page.

Downloads belong to the web session, not to one window, so the host owns them. WindowHost gains open_outside and downloads(), and App creates its Downloads together with the WebContext and cancels all of them on shutdown. For pop-ups I reuse host_.popup_for. That can return nullptr when the window is refused, so I must check for it. Because the program creates this window itself rather than the engine, I emit ready-to-show myself. Tests should pin down three things: off-site links reach open_outside, in-site links stay in the view, and a refused pop-up is simply dropped.